The test for list keys and title clicks checks more than its own concern. It walks Backspace navigation page by page and re-reads the batteries before checking which one is selected. The suite is being slimmed so each test pins one behaviour. This test should only confirm that Ctrl+A from a list returns to the batteries page.

Right now `listKeysAndTitleClick` puts the sub-services page up and focuses `SubServicesDBGrid`. It presses Backspace twice, checking that the page steps back to `TabSheetServices` and then to `TabSheetAkkus`, with focus landing on `BatteryDBGrid`. It then opens the services page through `PopupMenuGotoServicesClick` and calls `program.Db().ReopenBatteries(3)`. After Ctrl+A it asserts both the page and that `SelectedBatteryID()` is 1. That reselection check depends on how the data layer restores the current battery after a re-read. It is a data module concern, and the data module tests are being consolidated in the same pass. Every extra step here also makes a GUI test fragile for reasons unrelated to its title.

I'll trim the block down to opening the services page, pressing Ctrl+A on `ServicesDBGrid`, and comparing the current page with `TabSheetAkkus`, with the comment updated to match. The later title-click part stays as is. Dropping the Backspace walk means this test no longer covers Backspace navigation or the focus move. Before letting that go I still need to look at whether another test already covers it.